When no usable $XDG_RUNTIME_DIR exists, the runtime folder falls back to a fixed per-user name under /tmp. It ignores $TMPDIR. If another user or a link already holds that name, every run fails with access denied. Runs should still get a private folder, and all of the user's processes should agree on the same one. The header comment describing the Runtime folder should say this.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/kiv-downloader when that base exists. Otherwise it builds /tmp/kiv-downloader-UID and hands it to EnsurePrivateFolder, which refuses a symlink or a folder that is not ours and sets ERROR_ACCESS_DENIED. Because the fallback name is predictable and the base is shared, anyone can squat it, and then every call fails. I will have the fallback respect $TMPDIR and default to /tmp. Only when EnsurePrivateFolder fails with access denied do I make a fresh mkdtemp folder prefixed with the taken name plus a dot. I note its path in $XDG_STATE_HOME/kiv-downloader/runtime-folder, so later processes find the same folder instead of each making their own. Other errors still fail the call.

A recorded folder must be trusted only while it is still private to us. If it is chmodded wider, or the record points somewhere foreign, a new folder replaces it. A test should pin down several things: the replacement's prefix, mode 0700, that it is a directory, that a second lookup returns the same folder, and that the record file is 0600. The test should also pin down the rejection of a stale or foreign record. The case of a squatter folder owned by another user runs only as root. The enum comment is the only change in this header.